Two parts of an e-mail are damaged when the e-mail structure repair is on. First, Outlook's "-----Original Message-----" line (also written "----- Original Message -----") and the quoted message's header lines under it (From, Sent, To, Cc, Subject) are joined into one paragraph with the text around them. They should each stay on their own line, with a blank line before and after the block. Second, when reply marks are removed, the ">>>" of a Python interpreter example is stripped like a quotation, which ruins the example. Real three-deep quotations must still lose their marks.

Today keep_email_structure walks the lines and handles three things: the attribution line ("wrote:"), the sign-off and the signature after "--". It keeps them on lines of their own and sets them apart with blank lines. Nothing in it knows about Outlook's separator. So "-----Original Message-----" and the From/Sent/To lines under it reach the joining step as ordinary short lines and run together. Separately, remove_reply_marks strips every leading ">" with no view of the context. A Python prompt such as ">>> 0.1" therefore loses its prompt, because it looks exactly like a quotation three levels deep.

For the Outlook block I add a branch beside the attribution. The separator is recognised by a leading "----" and "Original Message" after the run of dashes and spaces, which covers both spellings. I set it apart if no blank line comes before it. Then I take header lines after it. A header line is a colon at position 1 to 16, with only letters, hyphens or spaces before it. I stop at the first line that fails that test, and also at in + signature_lines, so the scan stays inside the repair's reach. keep_lines_apart keeps those lines separate, and a non-empty line after the block gets a blank line before it. Header-like lines with no separator above them stay ordinary text. "Sent: on Tuesday\nTo: all of the team" must still join.

The prompts are the harder case. The decision needs context: the lines around the prompts, and whether an attribution comes before them. Only the e-mail repair has that context. The reply-mark pass runs on lines and should stay simple. So the e-mail repair marks each prompt line that it judges not to be a quotation with a leading kept_reply_marks character. I use '\n' for it, since no line of the text can contain one. remove_reply_marks then drops that character and leaves the line's own ">" alone. The marking happens only when run_settings.remove_reply_marks is on. With the e-mail repair off, every ">" stays a reply mark, as before.

A run of prompts counts as an example only if three things hold. The line after the run is not quoted. The nearest non-blank line before it is neither quoted nor an attribution. That line is found by searching the output backwards and skipping blank lines, because this repair itself may have put a blank line after an attribution. The run end is bounded by near_reach.ahead and the look-back by near_reach.back. That keeps the decision the same however the text is split into spans. If nothing non-blank lies within the look-back, the prompts stand alone. A prompt is ">>>" followed by a space or by nothing, after leading white space, so ">>>>" or ">>>text" is not one.

The new lambda needs mail_text, the helper that strips indentation, reply marks and trailing space. I move it out of this file into the shared header with trim and trim_left, so it is available beyond this file. The file's opening comment also needs to mention the Outlook block and the prompts. The header needs the constant, and remove_reply_marks needs its early check.

The tests should cover several cases. The Outlook block with and without blank lines around it should keep its lines, and the body after it should still join. Header-like lines without the separator should still join. Standalone prompts, including a bare ">>>", should survive reply-mark removal. Three-deep quotes next to quoted lines, or after an attribution, should still lose their marks. With the e-mail repair off, prompts are stripped. I would also add texts to the repair corpus with long prompt runs, an attribution before prompts, and a header block with a Date line. The corpus probably checks that results do not depend on where spans are cut.